When the build command gets scanned black-and-white pages, it stores each page's ink exactly as it arrives. The output keeps scanner noise such as stray specks, and it never notices that the same glyph shapes repeat across a page and across the whole document. Users want an opt-in clean-up for scans that removes specks and can match near-identical shapes lossily. Shape matching should carry over from page to page. Verbose builds should report what the clean-up did on each bitonal page. Colour pages stay as they are.

Right now `BuildPage` loads the image. When `options.bitonal` or `IsBlackAndWhite(image)` holds, it computes `ink` with `InkMap` and hands it straight to `WriteBitonalPage`. Any other page goes to `WriteColourPage`. After that it checks the page builds back to its pixels and calls `ReportPage` in verbose mode. Each page is written with nothing shared between pages, so there is nowhere to keep the shapes already seen. That is why shape matching can't span the document.

My plan is to route bitonal pages through a new `WriteScanPage` in a separate scan_page header. It takes the options, which now carry `clean` and `lossy`, along with the document, image, ink and a `ShapeClasses` store. It returns `ScanPageCounts` for reporting. I create `ShapeClasses` once in `RunBuild`, before the page loop, and pass it by reference into every `BuildPage` call. Building it inside `BuildPage` would look simpler, but it would limit matching to one page. Option parsing and usage text still need a look so users can set the two new flags. I'd guess the defaults of false make `WriteScanPage` behave like the old bitonal path, but I need to confirm that.

The build-back check stays. This worries me with lossy matching: if `comparison` is exact, a lossy page may fail with "does not build back to its pixels". I need to see what the check compares against. The new verbose report only runs for bitonal pages, because its call is also guarded by `bitonal`. Tests should cover three things: with both flags off, the output matches the old bitonal output; with clean on, isolated specks are removed; with lossy on, a glyph repeated on two pages ends up as one shared class.